The row table can only give the cleaned system of a pair of terms, but the pipeline also needs, for every term, its whole region: the box points where no other term is larger. Each such system should use the shared table and drop rows that are positive multiples of earlier ones. The caller also needs to know, for each other term, which row of the region stands for it, so it can tell the term's neighbours from the tight rows. Rows should come in an order that keeps the cut engine's work small.

Today `TCellRowTable` builds one table of rows: seven box rows from a local array in the constructor, then every difference Ta − Tb at `kBoxRows + a*n_ + b`. Each row gets a ray class, which is its line id times two, plus one when its sign is negative, and rows of zero length get −1. `SystemRows(i, j, out)` bumps a stamp and then takes the box rows, Tj − Ti, Ti − Tj and Ti − Tl. A row is skipped when its ray already carries the current stamp. There is no way to ask for the region of a single term, and the caller would have no way to map a term l back to the row that bounds it.

I am adding `RegionRows(i, out, placeOfTerm)`. It takes the box rows and then Ti − Tl for every l ≠ i, with the same ray dedup. For each l it also records where that constraint landed. When Ti − Tl is a positive multiple of an earlier row, the place is the earlier row's place, so I keep a `rayPlace_` per ray next to `rayStamp_`. It is written only when the ray is first stamped, so it is always valid for the current stamp. A zero row, from l equal to i in value, has ray −1 and gets place −1. `placeOfTerm[i]` stays −1 from the `assign`. The stamp bump with wrap-around reset now serves both methods, so I move it into `NextStamp()`.

The order of the difference rows matters for cost. Terms whose gradients are close to Ti are the likely neighbours, so cutting with them first shrinks the cone early. After that, most rows leave every generator strictly inside, and the engine's new fast path skips forming the lists. I sort the other terms by L1 distance of their X, Y, Z components, converted once to doubles in `gradients_`. Doubles are fine here because the distance only picks the order. The rows themselves stay exact, and the region they cut out does not depend on the order. Sorting pairs of (distance, index) breaks ties by index, so the order is deterministic. `order_` is a member so repeated calls do not reallocate. I could reuse `SystemRows` with a dummy j, but that forces two extra rows and returns no mapping, so a separate method is cleaner.

The cut engine now drops its `kUnsupported` check and simply assumes rows 0 to 3 are x ≤ MX, y ≤ MY, z ≤ MZ and w ≥ 0, the first cone's rows. The box therefore has to come from one place shared with the engine side. I replace the local array and `kBoxRows` with `BoxRows(maxX, maxY, maxZ)` and `kBoxRowCount` from the cell systems header. `classify` takes `box[r]` directly, and `DiffIndex` uses the new constant. The header also needs `big_int.h`, since `TBigInt` has moved there, plus `<utility>` for the pair, and this file needs `<cmath>` for `fabs`. The box rows always have nonzero rays and distinct lines, so they are all kept, and the engine's assumption holds for regions just as it does for pair systems.

Edge cases: with a single term, `order_` is empty and the region is the box. With duplicate terms, Ti − Tl is zero, and the place stays −1, which the caller must treat as "no bounding row". When two differences are proportional, both terms map to the same place. This holds in both the small and the big-integer classification, because rays are computed the same way after either path.

Tests should pin down several things. `out` starts with the box rows in order. `placeOfTerm[i]` is −1, and so is the place for any term equal to Ti. Every other place points to a row whose ray equals that of `DiffIndex(i, l)`. Proportional differences collapse to one entry. The order follows gradient distance, with ties broken by index. Solving the region system should give the same generators as a solve that uses all rows in index order.